The kit can encrypt a UTF-8 story source into the game's story file and can check that a story file decrypts, but it only reports the reader's result and a line count. Nobody can see what a story file actually contains. I want `wordfell-kit story decrypt FILE [--key TEXT | --key-hex HEX]`, which prints the decrypted lines as UTF-8, one per line. It should use the game's key unless a key is given as text or as hex. This makes it possible to inspect or diff shipped story files and to confirm that an encrypt round trip is faithful.

Today `CheckStory` converts the file name to code page 932 with `ToCp932` and prints a message if it has no such form. It then runs `EncryptedText::InCryptTextSet` inside `InDirectory` on the file's parent directory, or on "." when there is none, using `kStoryKey` and a vector of `kFileLineCapacity` lines. It prints the converted result text and, on success, the count. The decrypted lines are there in memory and are simply thrown away. That is the whole gap: nothing emits them.

The new command needs exactly the same read: the name conversion, the directory switch and the capacity-sized buffer. Only the key differs. I'll pull that into one helper that takes the key and hands back the lines, the count and the result. It returns false only for the file-name case. `CheckStory` then becomes a thin caller that prints the same things as before. I'd rather do this than copy the lambda into a second function, because the two would drift. One subtlety: `CheckStory` currently returns whatever `InDirectory` returns. With the helper, the lambda just returns 0 and the decision moves outside it. I need to check whether `InDirectory` can itself fail, for example if changing directory fails, and whether ignoring its return value hides that. It probably only forwards the callable's value, but that still needs a look.

For arguments, `DecryptStory` takes a span of string_views, so `main` can hand over everything after "story decrypt". Because the arity varies, `main` needs its own branch ahead of the `argc != 4` check. That branch sets up the `ConsolePlatform` host the way the encrypt branch does. The usage text also gets a line for the command. Within the function, one argument means the default key and three mean FILE plus an option and its value. Two arguments get "the key option needs a value", anything else gets "too many arguments", and an empty list gets "no story file named". All of these print the usage line to stderr and exit 2, which keeps them apart from runtime failures that exit 1.

`--key` goes through `ToCp932`, since the reader works on code page 932 bytes. `--key-hex` exists for keys with bytes that are awkward to type. It accepts only pairs of hex digits, in either case, and rejects an odd length or any other character. An empty hex string passes and yields an empty key. That is consistent, and the reader will then report whatever it reports. Before reading, I check `is_regular_file` with an error_code so that a missing path or a directory gives a plain "no such file" and no exception. Unlike check, decrypt writes the reader's failure text to stderr, so that stdout carries only story lines and can be redirected cleanly, though the helper's file-name message still goes to stdout.

On success I print lines 0 up to `count`, each through `ToUtf8`. The rest of the capacity-sized buffer is padding and must not show up. The `<cctype>` include is for `tolower` in the hex parser.

Tests should pin down several things. Encrypting a source and decrypting the result with the default key should reproduce the source lines exactly. `--key` and an equivalent `--key-hex` should behave the same. Hex parsing should accept upper and lower case and reject odd lengths and non-hex characters with exit 2. The usage errors should each exit 2. A missing file and a wrong key should each exit 1 with nothing on stdout. `story check` output should stay unchanged.